The PLU table misbehaves in a few related ways. Pasting several lines stops at the last row, so the lines below it are dropped. After Add has left more than one empty red entry row, sorting by a column mixes the extra ones in among the real PLUs. The "not exported" warning always asks about creating a new table, even when the user is changing the mode or importing. And once the table has been emptied, it still counts as unexported, so the user is asked again for nothing. Each command should ask its own question. Pastes should grow the table, and sorting should leave all the entry rows at the end.

Today `SortByColumn` looks only at the last row. If `IsEntryRow` holds for it, that one row stays out of the sort, and everything above it gets sorted. After two Adds there are several red entry rows at the bottom, and all but the last get shuffled among the real PLUs. I'll walk `endRow` back from the end for as long as `IsEntryRow` is true. That keeps every trailing entry row in place, uses the same colour test as before, and needs no separate count that could drift.

`ConfirmDiscard` always loads `StringId::NotExportedNew`, so a mode change or an Import asks "create a new one?". I'll give it a question id that defaults to `NotExportedNew`, so New and any other callers I haven't touched behave as before. `SetPluMode` and `ToggleLimitMode` will pass `NotExportedModeChange` (132), and Import will pass `NotExportedImport` (133). The header then needs the string table include for the default argument.

The flag is a separate problem. `RebuildTable` empties the grid but leaves `m_unexportedChanges` as it was, so after New or a mode change the next command warns about rows that no longer exist. I'll reset it to zero at the end of `RebuildTable`, after `AppendNewRow`. Import fills the table from a file, so it should clear the flag once the rows are in. But if the user says OK and then cancels the file dialog, the rows and the flag must both stay.

For pasting, the grid can't build a proper entry row by itself: red, numbered, with editable data cells. So I'll let the table hand the grid a way to append one through `AppendNewRow`, registered in the constructor. How the grid's paste uses that still needs a check on the grid side. The grid may outlive the table, so the destructor has to unregister it; otherwise a later paste would call into a destroyed object. Once unregistered, pastes just stop at the last row, as they do now.

Tests should pin down four things:
- A paste of PLU numbers alone gives each line its own red row. A paste of complete lines turns them white, continues into the new entry row below, and ends with a numbered, editable entry row.
- With three trailing entry rows, sorting ascending and then descending leaves them last and still numbers up to 6.
- The mode-change prompt shows the mode-change text.
- After New the question is not asked again, and Import with a cancelled file dialog keeps the flag.